While converting, everything the media libraries warn about scrolls past between the progress lines, even for files that convert fine. That noise buries the one thing worth seeing: why a file failed. The libraries' remarks should stay out of sight unless a file fails, and then appear just before its failure line. A `--verbose` option should show them all as they come. Two other annoyances: a long file name makes the redrawn progress line wrap and leave junk on the terminal, and `--profile` rejects a partial name that fits several profiles without saying which ones.

Today the convert command installs its own handler on `TFFLogger`. It sets the level to `llWarning`, drops the `llQuiet` copy of the failure, trims trailing newlines and passes every warning or error straight to `screen.Line`. The screen and handler are set up only after the converter has been built. A helper struct clears the handler before the screen goes away. So every library warning lands on the terminal the moment it is logged, whether or not the file ends up converting. The run command has its own copy of the same handler, which also honours a verbose level.

What I want is a split. The program's own warnings are shown as they come. The libraries' lines are kept back and handed out when there is a reason: printed before the "failed:" line of a file that failed, and dropped for a file that finished. I'm putting this in a small shared `TLogRouting` that both commands use, with a verbose flag and a line sink. A fix local to the convert command would leave the run command with its own copy of the filtering. I'm moving the screen and the routing up, before `TFFConverter` is created, so anything said while the libraries load goes through the same routing. Declaring the routing after the screen should make it go first on destruction, which replaces the reset struct. I still need to check that its destructor actually clears the handler.

The kept lines have to be emptied at the right moments. After the queue is built, the row errors are printed one per line, so whatever the libraries said about skipped files is thrown away there. On `info.Finished` the kept lines are discarded. On `info.Exception` they are printed before the failure line. The run command discards them when an encode succeeds. A stopped task doesn't touch them; that probably needs a look so they don't end up attached to a later failure. The usage text gains `--verbose` and now says what is shown when.

For the progress line, a redraw wider than the terminal wraps, and every redraw then leaves a line behind. When redrawing in place (a tty and `jobs == 1`), I take `TerminalColumns` minus one, but at least 1. The counter and the figure text keep their width. The file name gets what is left, but never less than 12 columns, and is shortened in the middle with an ellipsis so the start and the extension stay readable. `FitFields` then cuts the whole line if it is still too long. Tagged lines, written when not redrawing, keep the plain full form. Widths count UTF-8 characters, not bytes, so accented names are measured right.

For `--profile`, `LookupProfile` is tried first, then `FindProfileByAnyName`, then `ProfilesMatching`. A single candidate is taken. No candidate fails with "no profile matches". Several candidates fail with a list of codes and `ShownProfileName`, because the code is the one thing that picks a profile without doubt. The profiles command switches to the same display names, so the list matches what the user sees there.

Tests should pin down several things. A failed file prints the kept library lines before its "failed:" line. A successful file prints none of them. `--verbose` shows them immediately. For `ShortenMiddle`, the extension survives, the odd column goes to the tail, and a limit of zero gives an empty string. `FitFields` drops the lowest-importance field first and cuts the last field standing. An ambiguous profile name lists every candidate code, and a name that fits exactly one profile is accepted.